The autostart entry written for the program has an Exec line that does not follow the desktop entry rules. For a path with special characters, the quoting's backslashes are lost to the file's own string escapes, so the launcher may run the wrong command. A plain path is also quoted for no reason. Paths with special characters should launch exactly as given, and plain paths should be written bare.

Today the XDG login item always wraps the path in double quotes and puts one backslash before a quote or dollar sign. The desktop entry format reads string values through its own escape layer first. That layer turns \\ into a single backslash, so each backslash meant for the Exec quoting has to be doubled in the file. If it is not doubled, the quoting that reaches the launcher is wrong. I will write the Exec quoting the spec's way and then escape the result as a string value. For /tmp/a"b$c the line should read Exec="/tmp/a\\"b\\$c". I will also quote only when the path has a reserved character. That keeps ordinary entries readable.

That second choice changes the move-backends test in this file. The moved program's path probably has no reserved characters, so its entry should now carry Exec= followed by the bare path and a newline, with no quotes. The special-characters test has to pin down the doubled backslashes exactly. A raw string literal is the easiest way to write that without stacking another layer of C++ escapes on top. I still need to check whether other readers of the entry file, such as isEnabled or the code that matches existing entries, expect the old quoted form.